In the annotator, pictures are decoded off the window, so the next picture can take a moment to appear. If I press "next" several times before it appears, only one step counts. Three quick presses from the first picture should land on the fourth, just as they would if each picture appeared at once. Also, if I step away and then jump straight back to the picture still on screen before the new one is decoded, the new one should not show up afterwards. Navigation should follow what I asked for, not how fast decoding is.

Right now prev_image and next_image step from current_idx, and jump_to_image ignores a row equal to current_idx. show_image starts an asynchronous decode and bumps picture_request_, but current_idx changes only when the finish callback puts the picture on screen. So while a decode is running, every extra next_image computes current_idx + 1 again and asks for the same picture, and the presses are lost. A jump back to the row on screen is dropped as a no-op, yet the decode already started still finishes and replaces the picture.

My plan is to remember, in a new member, the index a pending decode is for. I set it in show_image and clear it when the matching request finishes. Steps and bounds checks then use the wanted index when there is one, and fall back to current_idx otherwise. I don't want to move current_idx early, because other code probably reads it as "what is on screen". jump_to_image treats a row equal to the wanted target as a no-op. A row equal to current_idx while another decode is pending bumps picture_request_, so that decode's finish returns early, and clears the wanted index. Nothing else needs to happen, since that picture is already displayed. The header needs the new member and the step_origin declaration.

A test should open a folder of several large pictures, press next three times while the first decode is still in flight, then settle and check that current_idx and the list row are 3 and the image is fully loaded. It should also press next and then jump back to 3, and check that 3 stays shown.